There is currently no way to learn the serial number of the FTDI adapter behind a port name. Callers need that number to tell adapters apart. It must be readable without opening the adapter, so it still works while the adapter is already open elsewhere, and it should come back empty when nothing answers.

Right now this file can count FTDI adapters and list them through serial_list_ftdi. That function opens each handle and calls FT_Close on it, so it cannot report anything about an adapter that is already held open. I want a function that takes a port name, resolves it to an index with serial_ftdi_index, and asks FT_ListDevices for the serial number with FT_LIST_BY_INDEX | FT_OPEN_BY_SERIAL_NUMBER. That is the usual D2XX form, and it reads string descriptors without opening the device. Opening the device with FT_Open and reading the serial there would fail for a busy adapter. The index goes in as a pointer through a uintptr_t cast, so I need <cstdint>.

Edge cases: a null name, an unknown name (index below zero), or any status other than FT_OK all return an empty string. The buffer holds 17 zeroed bytes and the length is capped with strnlen at 16, so even a serial of exactly 16 bytes with no terminator stays in bounds. Elsewhere, the header needs the two flags and a documented pArg2 contract. The libftdi shim needs a branch that walks ftdi_usb_find_all and calls ftdi_usb_get_strings. The simulator should return "SIM%04d" per index, and it probably should not log that call. A test should check that a simulated port name gives its SIM serial even while the port is open, and that unknown or null names give "".